LAS 3.0 files can hold several data sets: log, drilling, core, inclinometry, tops, perforations and tests, each with its own curve definitions and data sections. Today the importer treats a file as one list of curves. So users cannot pick which set to import, and values can end up read from the wrong set's columns.

Two more problems come with it. Array and number format codes such as {A:0 }, {E} or {AF} should count as numeric curves, not text. Curve lines without a period are probably dropped, which shifts every later curve onto the wrong column.

The wanted outcome: each data set can be offered, chosen and imported on its own, with curves that line up with their data.

The real-file tests read a header with ReadLASHeaderFile and build a slot vector from h.curves. The first curve becomes kDepthSlot and the first non-text curve after it goes into .GAS. The header model is moving to a list of data sets, h.sets, each with its own curves, null value and data lines. It also gains defaultSet(), offered() and label() for choosing among the sets. So importWithFirstCurves has to take its curves from h.sets[h.defaultSet()]. Its comment should say it works on the set shown first, not on the whole file. Apart from where the curves come from, the pairing rule stays the same.

I want these tests on real files, because the handwritten LAS 3.0 snippets elsewhere cannot show how messy published examples are. The CWLS 2000 example is the main case. Its log data come last in the file, yet the log set has to be shown first. Its core set has two data sections. Its test set is indexed by DST number, not by depth, so it should not be offered. Reading the offered labels in order and checking which one is shown first pins down both the filtering and the ordering.

There are edge cases around which sets get offered. When no set is indexed by depth, as with Phase_A and Phase_B, hiding everything would leave nothing to import. So both are offered and the user pairs the depth. Several groups with the same name need their own labels, "Curve", "Curve (2)" and so on. In one of those files the last group is indexed by a reference number and has to drop out. The Shamar file repeats its own contents, so it yields two sets too.

I also want the text-versus-numeric rule tested on real definitions. On the CWLS example, NMR[1] and NMR[5] use the 2000 draft's {A:0 } array form and should be numeric, as should YME with {E}. CDES with {S} is text. In the lasio file, DEPTH and FSAP with {AF} are numeric and TIME with {AS} is text. I look each mnemonic up in the default set's curves, not by position, so the test does not depend on column order.

Importing has to follow the chosen set. I pass the set index to ImportLASFile as a new last argument and import each of CURVE, Drilling, Core and Inclinometry into a fresh well. For each one I check the row count and one known value at a known depth index. For Core, that value must come from the first core of its second data section. If a set borrowed another set's rows or columns, these values would be wrong.

Finally, curve lines without a period must still count as columns. The lasjs file should keep TRACK, Survey, DEPT, INCL, AZM and TVD in that order. The glasio file should give six curves, matching the values in its first data rows, with GK second. Its second row is cut short. That should stop the import with "Data Alignment problem" after one row read, not shift the data silently. I need two small helpers: headerOf, which reads a test file and fails the test if it cannot, and offeredLabels.